When a check fails, the tool reads the image again to explain the difference. It does not notice if the image has changed since it was checked, or if that second read fails. It can then report an explanation drawn from different bytes. The second read should hold each page to what was checked. If the image changed, the tool should say so. If reading failed, it should report a read failure. It should not explain anything in either case.

Today explain_failure reads the pages that were not kept with read_pages_not_kept, and read_own_pages re-reads the image's own pages. Both return nothing, so a failed walk or an altered image goes unnoticed, and the causes are reported from whatever came back. In report_causes I want the full re-read to happen before anything else. It should run when the log is whole and options.again.from_start is set, and each page should be compared against its fingerprint. A changed page, or a page that fails to read, should end the check with image_changed or image_failed, mapped through a small status_of helper. I am moving the re-read out of explain_failure because report_causes has to check the image first, even when the explanation path is never taken. Once that is done, only read_own_pages can still find a change, so explain_failure returns a cause together with a reread outcome.

Other things have to change with it. check_status needs a new value for a changed image, and the code that finishes a check needs a message for it. The page consumers must stop early on a mismatch. A walk that delivers fewer pages than were wanted should also count as changed. Tests should cover three cases. Altering the image between the check and the re-read should give the "changed while it was checked" line. A failing re-read should report that the image cannot be read. An unchanged image should still be explained as before.